Today the main window can only compute one design point from the inputs in the boxes. To see how results change as one input varies, I have to retype that input and press again, point by point, then copy the numbers out by hand. I want a sweep: pick one input, give a range and a number of points, and see the results as a chart and a copyable table. It should open from the main window's menu with a shortcut. Each sweep should stay open so I can compare it with the next.

MainWindow already builds its window actions in AddWindowActions, and companion windows like the winding plan follow one pattern. winding_ is created once and kept, then ShowWinding shows it, raises it and activates it, and Winding() exposes it for tests. The new sweep window needs the current input texts from InputTexts(), wrapped through numtext::ViewsOf, plus a sweep::PlanSetting built from windingOptions_ and &parts_ so the sweep can include the winding plan. I deliberately don't reuse a single instance the way winding does. A sweep is a snapshot of the boxes at the moment it is opened, and keeping the earlier one around lets the user compare two sweeps. So ShowSweep creates a fresh SweepWindow each time with WA_DeleteOnClose set.

The edge case is the dangling pointer. sweep_ holds only the newest window, and closing it would otherwise leave the pointer stale. I connect QObject::destroyed and clear sweep_ only if the window being destroyed is still the current one, so closing an older sweep doesn't wipe out the newer one. The header needs a forward declaration, the member, and ShowSweep and Sweep() declared. The action uses Ctrl+K. A test should type inputs, open the sweep, and check that the range defaults to half and one and a half times the input. It should then run a few points and check the row count, the last x value, the chart series and the copied table header. It should also check that bad range text fails and shows the problem label.